The snapshot and replication sources are not laid out the way the project's formatter would lay them out. The fmt header sits after the standard headers instead of right after the file's own header. Some statements are wrapped early and others run past the column limit. Trailing comments on member declarations are padded to columns that no longer line up. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match formatter output exactly, with no change in behaviour.

Today, in the snapshot reader source, the fmt include follows the standard library block. The formatter's include grouping wants it directly after the file's own header, so it moves up into its own group. Three statements are wrapped differently from what the formatter produces. The first is the file-size mismatch message built with fmt::format in SnapshotReader::Open. The second is the chain of Cursor Get calls in ParseFooter, which the formatter repacks into longer lines, filling more of each line before breaking. The third is the short-of-records message in Next. I am only rewrapping these. The format strings, their arguments and the conditions stay exactly as they are, including the split string literal in Next, which keeps its two adjacent pieces.

Doing this by hand, or by changing the formatter config to fit the current layout, would only drift again. I run the formatter over the files it touches and accept its output. The matching header has the same problem with trailing-comment alignment on the SnapshotWriter and SnapshotReader members. The replicator source has the same include ordering and line-length issues. All three belong in the same pass so a later formatting run stays quiet.

The risk is small, but I check that no token moved. In particular, no string literal is split or joined in a way that changes its text, and the ParseFooter condition keeps every Get and the Empty check in the same order with the same short-circuit behaviour. No new test is needed. The existing snapshot and replication tests should pass unchanged, and a formatter check in CI would pin the result down.